The necro heads (ids 117 and 118) and the three eye bosses (103, 104, 105) now exist as classes. The boss-rule test still leaves them out, so nothing checks that killing them takes their group, scores, and frees the stage end the way the other bosses do. They should join that table with their real score values and the update on which they first become killable. For the eyes, the test should also cover the web a killed eye leaves hanging in its group.

The kBossRules table drives the test TheFightersDeathTakesItsGroupScoresAndFreesTheStageEnd. Each row gives an id, a way to pick the fighting object (FirstOf<T>), a score, a flag, and the update from which that fighter can die. The fish, butterfly, pangolin and shrimp rows are already there. The necro heads and the eye bosses are not, even though their families are now registered. The shared family list gains RegisterNecroHeads and RegisterEyeBosses, and those class names leave the still-to-write set. To reach the classes, I need to include the eye-boss and necro-head headers.

The heads stand on the fight layer from the start but can die only once they have sunk in, on their 81st update. Their rows use 81 and a score of 20000, with the flag set like the other true rows. The eyes take their fighting Life on update 120. If one is killed 40 frames after that, its first web particle is still in the group. So the eye rows use the longer row form: nullptr in the slot I leave empty, 40 as the delay before the kill, and OneOf<> of the matching web particle class for each colour. That way the test checks that something expected survives the kill, which a bare group check would miss.

A row with the wrong threshold would either kill a boss that cannot yet die or wait too long, so these numbers are exactly what the test pins down. Whether 40 frames reliably catches the first web still needs a look against the eye-boss code. The corridor test now requires ids 100 to 119 except 110, so these bosses also have to be placed on some map.